The drive test fixture and the transfer test fixture each set up the same process-wide session settings by hand: server host, port, client timeout and cache directory. Each also builds a filesystem facade over two roots, publishes it as the global facade, and assigns root indexes to both mount options. The two copies can drift apart. Each test should do this setup in one place, passing only what differs: port, cache directory and root names.

Today DriveTest::SetUp points CurrentServerHost at the loopback address, copies the fake server's port into ServerPort, sets ClientTimeOut to 5000 and CacheDir to the temp dir. It then creates a TFileSystem over the two Chinese-named roots, stores its raw pointer in the global FileSystem, and sets _RootIndex 0 and 1 on the two DOKAN_OPTIONS. TransferTest repeats the same eight lines with its peer's port and the roots "\r" and "\s". I'll pull this into an inline free function in the drive fixture header, inside zelvo::test, so TransferTest can include the header and call it. A shared base fixture class would also work, but the two fixtures have different members (FServer vs FPeer) and different teardown, so a plain function is less intrusive.

The function returns the unique_ptr, and each fixture keeps owning it in its own FFacade member. The global pointer stays valid only while that member lives, and TearDown still clears FileSystem. The options are taken as a reference to an array of exactly two, so a wrong-sized array fails to compile. Behaviour should be unchanged, so the existing drive and transfer tests, passing as before, are the check.